Two things go wrong on Linux. Directories the program creates get mode 0777 less the umask, so under a permissive umask other users can write into them. And a write past the file-size limit ("ulimit -f") kills the process. It should fail the way a full disk fails on Windows, leaving the process running.

Today `_mkdir` calls `::mkdir` with 0777 and leaves everything to the umask. With a umask of 0, the log and data directories come out writable by every account. A fixed 0755 keeps them writable by the owner only, whatever the umask, and the umask can still narrow them further. The `CreateDirectoryW` shim also calls `::mkdir` with 0777, so it gets the same mode. The header comment on `_mkdir` should state the resulting mode.

The file-size limit needs a separate fix. When a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, possibly after an action has been recorded but before the outcome is reported. If the signal is ignored, the write instead returns EFBIG, and existing error paths handle that like a write that finds no room.

I am adding a small start-up function beside the other runtime wrappers rather than scattering `signal` calls. It uses plain `::signal(SIGXFSZ, SIG_IGN)`, which is enough for an ignore disposition. It must run once in `main`, before other threads start. Children started afterwards inherit the ignored disposition, which the comment should say.

Tests should pin down two things. A process under a small `ulimit -f` that writes past it sees a failed write, not death by signal. A directory made under umask 0 ends up mode 0755.